When the mixer engine refuses a request, for example a get or subscribe on an unknown path, it replies with a message whose error member is set. The client currently treats that reply as an ordinary report. It streams the refusal as if it were state, and a waiting get is answered with the refusal's data. Refusals should never reach the frame stream. A get they answer should complete with nothing, at once, rather than waiting out its timeout.

Right now `MixerMessageDecoder::decode` parses the message, checks that it is a non-empty object with a path, depth-checks `data`, and returns a `MixerFrame`. It ignores any `error` member, so the client cannot tell a refusal from a report. I want the decoder to return `std::nullopt` for refusals, so existing callers and tests stay correct. The client, though, needs to know a refusal arrived so it can resolve the matching pending get immediately. Dropping refusals inside `decode` alone would leave that get waiting until its timer fires. So I'm adding a `decodeMessage` that returns the frame plus an `isRefusal` flag, and `decode` becomes a thin wrapper that rejects refusals.

The error member should be read leniently, the way engine switches are elsewhere. An engine may send 1 instead of true, so I'll go through `JSONValue::fromJSON(...).asBool()` and default to false. Only `data` is depth-checked, so `error` could be a huge nested array. I'll skip conversion unless it is a scalar, since arrays and objects never count as refusals anyway. Tests should cover true, 1, -0.5, 0, false, null, an array, an object, a missing member, and a very deep array, which must decode as a non-refusal without converting it.